The source is wrapped at an older, narrower line length while the project's formatter now allows much longer lines. Because of that, running the formatter over these files changes them, and real edits get mixed with reflowing noise. This file should be brought in line with the current formatting rules so that a formatter pass leaves it unchanged and later diffs show only real changes.

Two statements in this file are wrapped for a narrower limit. One is the sixteen-entry kVgaPalette initialiser, broken into two rows of eight hex values on the lines after the opening brace. The other is the border test in paintAt, which splits four negated onSlab calls across two lines. With the wider column limit, the formatter packs the palette as many values per line as fit after the opening brace and aligns the continuation rows under the first value. It moves the border expression onto a single continuation line after the equals sign, because that fits. Hand-wrapping other code won't match the formatter, so I'll take exactly what the formatter emits.

The change is layout only. The palette keeps the same sixteen values in the same order, so indices like kBlack, kGrey and kCyan still name the same colours. The border condition still tests the same four neighbours with the same short-circuit ORs, so paintAt classifies pixels exactly as before. The same reflow applies in the other sources, such as the ClickDetector call, the rgb565 packing, the lambda in shade, and the re-aligned trailing comments. Whether anything is left probably still needs a check by running the formatter in check mode over the tree. Any test should only confirm that output is unchanged: the same palette lookups and the same Paint for each pixel at a few sizes.